When the history screen loads saved states for a screenful of lines, deciding afterwards which lines to fill in repeats the whole search and scans the list of requested ids once per line. It should plainly fill in exactly the lines just requested, cheaply and predictably.

Before(line) walks forward from line and collects the ids of lines not yet in m_parsed until it has kStatesAtOnce of them or reaches the end of m_entries. It reads them all in one ReadHistoryStates call, then walks forward from line again. That second walk stops when ids is empty or it reaches the end of m_entries, and uses removeOne to match each unparsed entry back to a requested id. That removal is linear, so a batch costs quadratic time. It also makes which lines get parsed depend on id matching rather than on the range that was actually read, which is harder to reason about, for example when entries share an id.

I'll remember where the first walk stopped and parse exactly the unparsed lines in that half-open range. A missing or failed read still yields an empty version through states.value, as before. A test should show that after Before(line), the lines up to the batch limit are parsed and the lines past it are not. It should also cover the end of the list and duplicate ids.